On Linux, file names differ by letter case, but the check for whether a file lies directly in the home or profile folder ignores case. A failed equalizer.ini write can then count as being in the profile folder when it is not, or the reverse. zuv.ini, playlist.txt and equalizer.ini also each look up their folders and the shared-folder test on their own. The comparison should follow the platform's file system rules, and all three files should agree on their folders.

Right now IsDirectlyInFolder compares ToUpperAscii of the folder part against ToUpperAscii of the folder. EqualizerPresetFile::WriteBack repeats that test with EqualsIgnoreCase against m_folders.profile. On Linux this treats "/home/a/Zuv/" and "/home/a/zuv/" as one folder. So a failed write could wrongly skip the fallback to the profile folder. I'll add platform::SamePath: exact comparison on Linux, EqualsIgnoreCase on Windows. It resolves no links or "..". IsDirectlyInFolder will use it, and WriteBack will call IsDirectlyInFolder instead of keeping its own copy of the test. The header comment gets updated to match.

Separately, DefaultConfigFolders and PresetFolders::Default each call ProgramFolder, HomeFolder and IsSharedProgramFolder themselves, and ProgramSession::Folders::Default calls DefaultConfigFolders and then HomeFolder and ProgramFolder again. I'll add a ProgramFileFolders struct and DefaultProgramFileFolders so all three share one lookup. ProgramSession can then build both the config and playlist folders from a single call.

Tests should pin down the following. SamePath is case-sensitive on Linux and case-insensitive on Windows. On Linux, a path whose folder differs from the profile folder only in case is not treated as in that folder. And the three folder helpers return consistent values.